When a participant leaves after the start, every game of theirs is turned into a loss, even one that had already ended. A finished game can then have its recorded end changed although its result may already be counted and saved. Only games still running should be lost by the leaver. Starting play should also work the same way on the server and on clients.

Today StartGames serves two callers. On the server it asserts the phase, sets PlayPhase to GamesStartedPhase, draws a colour per pair, calls CreatePairGames and sends MsgStartGames, then shows the games layout. A client first calls CreatePairGames itself from the message and then calls StartGames, so the IsServer branch decides who does what. I fold game creation, the phase switch and ShowGamesStarted into one BeginGames that both sides call, with the once-only assert moved inside it. StartGames then becomes server-only: it asserts IsServer, draws the colours, calls BeginGames and sends the message. The client's start handler calls BeginGames directly, so it no longer needs the server header.

The leaving rule lives in ParticipantLeft, which resigns every game containing the leaver whatever its state. It should resign only games where IsRunning holds. RemoveParticipant's comment, the client's MsgPlayerLeft comment and the header wording need to match. The server test harness should probably record a departure before the first resignation it causes. A test should check that a game ended before the departure keeps its original end.